The tools gallery dialog wires its Add and Cancel buttons by hand with four separate calls. Other gallery dialogs repeat the same setup. The shared OK/Cancel helper on the form base should be used instead, so every dialog behaves the same for Enter, Escape and closing.

Right now the TTeeToolsGallery constructor binds BOk to mrOk and the cancel button to mrCancel through BindModal. It then marks BOk as the default button and cancel as the Escape button, each with a separate call. That is exactly the pattern the base form's BindOkCancel is documented to cover: both buttons close the dialog with their results, OK is the default, and Escape presses Cancel. The same four lines appear in TTeeGallery and TTeeGalleryForm, which are getting the same treatment. I replace them with one BindOkCancel(BOk, cancel) call and pass no OnCancel, because this dialog has no cancel handler.

Adding a local helper is the other option, but the base class already has one. Keeping the wiring in one place stops the dialogs from drifting apart. The BindOkCancel comment in the header is reworded at the same time. A test should check that Add returns mrOk, Cancel and Escape return mrCancel, and Enter triggers Add.